When a step fails, the latest log line a user sees is often whatever the clean-up afterwards logged, for example a PowerOFF failure, and not the real cause, such as the port failing to open. Users should be shown the first failure of the call that failed, with the full log still keeping every line.

Today, the exported entry points go through guarded and guardedOr. These turn exceptions into status codes (232, or 231 for files) and log them. But nothing groups what one call writes to the log, so latest() simply reports the last line. A failed open followed by a failing power-off therefore surfaces the power-off. The log needs to know where one exported call starts and ends. The natural place is these two wrappers, since every export already passes through them. A scoped MTlog::Operation on the runtime's log, created before the try, marks the call, and within it the log can keep the first failure as the latest.

Nesting matters. A host callback can call an export, which opens an inner operation, and that inner operation must not override the outer one's first failure. Lines logged outside any operation still stand alone. An operation that logs nothing leaves latest unchanged. The exception path logs inside the scope, so a thrown limit counts too. The tests should pin down these cases, plus the line count, which shows the clean-up lines are kept.